Writing a check report as CSV into an atomic writer lives in two places: SaveCheckReport and ReportBeside::Seal each carry their own copy of the begin/append/seal loop. Any future change to how a report is written has to be made twice. That duplication should go, while every save stays whole-or-nothing.

SaveCheckReport today builds an AtomicFileWriter, checks that the path is replaceable, begins the file, streams WriteCheckReportCsv pieces through Append, and ends with Finish. ReportBeside::Seal has the same Begin/Append loop but ends with Seal and leaves Commit for later. I am pulling that shared part out into WriteCheckReport(AtomicFileWriter&, const CheckReport&). It begins, writes, and seals, so the report is complete under its temporary name but not yet in place. I am declaring it in the header next to SaveCheckReport, and that header now needs data/atomic_save.h.

SaveCheckReport then becomes CheckReplaceable, then WriteCheckReport, then Commit on success. That swaps Finish for Seal plus Commit, so I should check that this pair has the same effect Finish had. ReportBeside::Seal keeps its read of the earlier file and then returns WriteCheckReport's status. A failing Append must still stop the CSV writer and hand back the Append error. Tests should confirm that a failed write leaves the old file untouched and that a sealed report is not in place before Commit.